Several host-side drivers, including this audio stress thread, a demo loop tool and a benchmark, each hand-build the same stereo process block: four float buffers, two pointer arrays, input and output bus descriptors, and a ProcessData filled field by field with the frame count and parameter changes. The copies are already drifting; the benchmark never sets a process mode. I want one shared way to get a stereo block and a ready ProcessData, so that every caller drives the processor the same way and nobody copies the setup again.

Today audio_thread owns in_left, in_right, out_left and out_right as kMaxBlock-sized vectors and wires them into two AudioBusBuffers through local pointer arrays. For every block it builds a fresh ProcessData: realtime mode, 32-bit samples, numSamples set to frames, one input and one output bus, and the ParameterChanges queue. The rest of the loop fills the inputs with noise and reads the outputs, and it uses those names throughout.

I'll move the buffers and bus wiring into a small host helper, StereoBlock, that holds the four vectors and returns a ProcessData for a given frame count and changes pointer. To keep the loop body as it is, I bind in_left and in_right as mutable references to the block's vectors and the outputs as const references, so the noise fill and output checks still work. The helper has to set at least the fields this loop sets now, mode included, or the stress run changes what it exercises. The benchmark wrote no process mode before, so whatever the helper picks becomes its mode too, and that needs a look. The benchmark also assigns new vectors into the input fields after construction, so the helper should take the channel pointers when data() is called, not when the block is built.

The same swap goes into the demo loop and the benchmark, and each needs the include. A test should pin down that data() reports the frame count it was given, one stereo bus in each direction, and the changes pointer, with channel pointers matching the current vectors. It should also check that a block run through the helper gives the same output as the manual setup did.